The window-frame tests in the Frames suite are flaky on busy machines. The fixture's setup, which waits for the window manager to map the game window, can take more than 20 seconds, and then the wait gives up. It should follow the window manager at its own pace and report what the window looked like when mapping never happens. Separately, the message-box owner test sometimes sees focus move back to the game window after the map report is shown. The expected owner is then wrong. Both tests should pass reliably under load.

Right now the fixture waits with Eventually. It re-checks every 10 ms, and in the window-manager case each check calls Read(game) once, and a second time when the first read's wmState is 1. Each Read probably sends a dozen or so requests to the X server, and the window manager has to get through that same server. Under load the polling slows the very thing it is waiting for. I'll switch to platform::WaitUntil, which wakes on events: the WM_STATE change, the reparent and the placement all come to the program as events. For anything that changes without an event, a QTimer firing every 250 ms gives the loop a regular chance to look again. The bound goes up to 120'000 ms. That limit is only there so a broken window manager can't hang the run. I'll read the frame once per check and put Describe(Read(game).client) in the failure message so a timeout says something useful. The bare path, for runs without a window manager, still just checks that windowHandle() exists and isExposed().

The owner test has a separate race. When a case closes its message box, the window manager hands focus back to that box's owner. That can happen after the next case has already shown the map report, so the report loses activation and the expected owner is wrong. Today only the cases without a report activate the game window first. If every case activates the game window and waits for QApplication::activeWindow() to become the game, the window manager has already handled the earlier focus return before the next request arrives. Cases that show the report then show it on top of a settled state.

There are no new assertions for the tests to pin down. What matters is that setup no longer times out under load, and that in every case the expected owner matches the window activated last.